Batch seeds are taken as doubles, so any two seeds above 2^53 that round to the same double give identical runs. Seeds should be full 64-bit integers, and every distinct seed should give its own runs. The closed-form expected generations and strings for the sequential scheme ignore runs whose random first string already equals the phrase, so short phrases show a predicted mean slightly off from what is measured. A trial batch also keeps the best string of every run, which wastes memory on large batches when only the overall best string is ever wanted.

`RunGenerator` takes the batch seed as a double and reseeds with it, then with the run index. Once callers pass 64-bit integer seeds, a direct cast loses the low bits of anything above 2^53, and neighbouring seeds share a generator. I don't want to change the generator's reseed interface, and I don't want to change results for existing seeds. So I change the parameter to `std::uint64_t` and reseed with the cast value as before. When the seed exceeds 2^53 − 1, I add a second reseed with its low 53 bits, which a double holds exactly. Seeds below the limit keep exactly the sequence they had before. Larger seeds that round together still differ in those low bits and end up apart. Callers and tests that pass literals like 7.0 need to switch to integers, and the command line probably has to parse the seed as an integer too.

For the sequential scheme, the expected generation count is currently (1 − (26/27)^20)^(−length). That assumes every position still has to be matched. With probability (1/kAlphabetSize)^length, though, the first string already is the phrase, and the run ends in its first generation. The mean becomes that probability times 1, plus the remainder times the searching term. The effect matters for a one-letter phrase, where it happens one time in 27.

`ExpectedStrings` currently derives its value from the generations figure as generations × 20 + 1. That no longer holds once the early finish is counted, because that case costs 2 strings (the first offspring plus the starting string), not 21. So I compute it directly from the same two terms rather than reuse `ExpectedGenerations`. The scheme guard moves into it: anything but `Scheme::Sequential` returns nullopt. I keep the shared arithmetic inline and make sure both functions use the same `positionMatched` expression.

In `RunTrialBatch`, every record stores its own best string. On a large batch that is one string per run, and only the overall best one is ever shown. I keep a mutex-guarded index of the current best finished run. When a run finishes, I compare it with that best. A higher `bestCount` wins; on equal counts the lower run index wins. The winner takes the string, and the previous holder's string is cleared. The lower-index tie rule makes the surviving record independent of thread scheduling, which matters because the existing tests insist results depend only on the seed, never on the thread count. Cancelled runs return before taking the lock and keep no string. `finished`, `bestCount` and `seconds` are still written for every run outside the lock, since each run touches only its own slot.

The edge cases here are the first finisher, which takes the string when no best exists yet, and a later, lower-index run with an equal count, which takes the string over. An uncontended lock per finished trial costs little next to a trial.

Tests should pin down a few things. Seeds 2^53 and 2^53 + 1, and the top pair near 2^64, must give different generator states and different counts. Small seeds must still reproduce across thread counts. A one-letter phrase's measured mean should match the corrected closed form. A trial batch should end with exactly one non-empty `bestString`, on the lowest-index run among those with the highest count.